Movies right at the largest coded width should open, and one macroblock wider should be refused. No test pins that boundary yet. It also needs checking that the refusal comes from the size limit after the headers are read, not from a header failure.

Theora coded sizes come in 16-pixel steps, so the interesting pair is 8192 wide, which should open, and 8208, the next step, which should be refused. I need to confirm the open path's size check compares with the right operator. An off-by-one there would refuse 8192 or let 8208 through. To make the test, I need two tiny 32-pixel-high fixtures with those widths. Their frame packets don't really carry data for that size, so the decoder has to survive and the open must still succeed.

The test should check several things for the 8192 movie. Open must return a movie. GetTheoraMovieInfo must report 8192 by 32. The output image width must be 8192. Close must run cleanly. For the 8208 movie, Open must return null. GetTheoraHeaderFailureForTest must stay null, which proves the headers were fully read and the refusal came from the size limit rather than a parsing error.